The screen-state helper in the window-placement code is a single letter, S(). The drawing code has an identical one-letter helper of its own. The name says nothing about what it returns, it is almost impossible to search for, and a reader meeting S().Window or S().DisplayKind has to look up what S is. Please give the accessor a name that reads as what it is: the effect's screen state. Do this in both places it is defined and at every use. Nothing about docking, windowed geometry, the covered area or message handling should behave differently.

Today this file defines S() as a one-line function that returns g_state.Screen. Next to it sits Home(), which returns g_state.Screen.Home. Almost every routine here goes through S(). DockInto and LeaveDock take the plug-in's window from it. OpenDockedWindow hands S().Window to the player with kIpcSetVisWindow. FollowDockFrame compares the frame's client size with the window's and resizes the window. NoteWindowGeometry checks S().DisplayKind against kDisplayWindowed before it records geometry. HandleWindowHomeMessage reads the kind once at the top and sets SwitchRequested on kVisFullScreen. CoveredArea returns the window rectangle for the windowed and docked kinds, and otherwise an empty rectangle.

Nothing is broken. The problem is legibility. A single capital letter tells the reader nothing, and searching for "S(" turns up noise. The drawing code declares its own S() in an anonymous namespace with the same body. That copy feeds Active() and Lock(), so the cryptic name appears in two files. I want one descriptive name, TheScreen(), used in both. It reads naturally at the call sites, for example TheScreen().Window or TheScreen().DisplayKind. It also cannot be mistaken for a type or a macro.

I could drop the helper and write g_state.Screen everywhere. That would lengthen every line, though, and it would break the pattern Home() sets up as a short accessor into the same state. Another option is a local reference at the top of each routine. DockInto, LeaveDock and NoteWindowGeometry already do something like that by copying the window handle into a local. But FollowDockFrame, CoveredArea and the message handler would each need one of their own. Renaming the accessor is the smallest move. It keeps the call sites shaped as they are, and Home() keeps its name. The helpers stay file-local, so having one copy per file does no harm. A shared header helper is a separate question.

The rename changes no behaviour. The function body, every condition, the SetWindowPos flags, the style bits in DockInto and the WM_COMMAND branches all stay as they are. The one visible effect is that the guard in NoteWindowGeometry gets longer. I will leave it on one line unless the formatter objects. I also have to make sure no S( call survives in either file. A leftover would either fail to compile or, worse, resolve to some other S if one exists.

Along with this, the settings-dialog state is being regrouped elsewhere. DialogModule and SlidersPending move into a nested Dialog member of EffectState. The configure branch of HandleWindowHomeMessage in this file reads g_state.DialogModule to avoid opening a second dialog. That reference still needs a look before this builds. Either this file follows the new shape, or the regrouping has to account for it.

To test this, I first need a clean build of both files with no remaining reference to the old accessor or the old dialog field names. After that, a quick manual pass should show unchanged behaviour. Docking should fill the frame and track its resizes. Leaving the dock should hand the window back to the player's window. The windowed geometry should be remembered only while the window is neither minimised nor maximised. The full-screen command should still raise SwitchRequested, and the covered area should still come back empty when no window is showing.